The dump view's block loader expects the whole file as one contiguous byte span, plus a separate marks span of the same shape. That makes it impossible to draw a page when only part of a large document is held in memory. The loader should work from a window onto the document: a held slice at some base offset, the document's true total length, and the marks for that slice. Block windows should still come out byte-for-byte as they do today, including zero padding at the ends.

Today LoadBlockWindow takes the data span and treats its size as the document length. It computes `from` as the block start minus kBefore, cuts the marks to the data size, and tries one whole copy of each. If a copy would run outside the bounds, it zero-fills the window and does a clipped copy. Blocks at or beyond `length / kBlockBytes + 1` return zeros, and the return value says whether more data follows the block. Because length and buffer are the same thing, the caller has to hand over the entire file. WalkPage and CarryAtPageStart in the paging code are moving to a DataWindow, so this function has to move too.

I'll take a `const DataWindow&` and read `length` from `data.length`. Block bounds, `start >= length`, and the "more" result keep using the real total length. Only the copy offsets become relative to the held part, so `from` also subtracts `data.base`. The held bytes get cut at the document's end: I take the first `clamp(length - base, 0, bytes.size())` bytes. That way a buffer longer than the data never leaks stale bytes into a window. The marks are then cut to that byte count, as before. Anything outside the held part reads as zero through CopyClipped. That matches the old padding at the file edges, but it also means the caller must hold enough around each block.

Tests should pin down several cases: a window with base 0 holding the whole file must give exactly the old output, and a nonzero base must give the same window as the full-file case for blocks inside the held range. A held buffer longer than `length - base` must be cut. Marks longer than the bytes must be cut. The last block's return value must still follow the total length.